The load generator cannot exercise session resume on a gateway that supports it. Every client logs in, sends its mix and closes, so nothing measures what happens when many clients drop their connections at once and take their sessions back over new ones, maybe arriving through a balancer from different source addresses. We want an option that, once every client is in, drops each connection without a close frame and resumes it from a fresh range of loopback source addresses before the mix starts. It should count resumes tried, done and refused in the JSON report. A switch to keep no cookies is also wanted, so a balancer's sticky cookie is not sent back.

Today the runner's phases go Connect, Warmup, Measure, Drain, Close, and each client has a single source address. SourceAddress derives it from SrcBase, advancing by Index / PerAddr and skipping host parts 0 and 255. There is no second connection per client, no token kept, and no count of received bytes. The message builders cover login, notice, heart, walk and spell. To resume, a client needs a message carrying its latest token and the number of binary bytes it has received. I'll frame it the same way as the login text: a 48-byte encoded header whose nLength is the body length, followed by a body of "*@" + token + "/" + count.

For the address of the resume connection, I could have written a separate helper. Instead I'll give SourceAddress a Resume flag that swaps SrcBase for ResumeSrcBase. That way the spreading and the skipping of 0 and 255 stay identical, and the same end-of-range check can be reused. Parsing then has to reject a --resume-from that is not in 127.0.0.0/8, and reject any range whose last client would leave 127/8. Resume also makes no sense without logged-in clients, so --mode echo and --connect-only are refused alongside it. --no-cookies only sets a flag. Each client will hold its own cookie jar like a browser does, and this flag switches that off. The runner gets a Resume phase and a per-client resume state. The hard-stop limit grows by the time allowed for resumes. A close code of 4007 counts as a refusal.

The report adds a "resume" object with tried, ok and refused, but only when ResumeSrcBase is set. It goes in before "interrupted", so the existing key order stays intact and bench.sh keeps reading the line as it does now.

The tests need to pin several things down. First, the resume message's framing and exact body for a sample token and a count of 65537. Second, with base 127.2.0.254 and two clients per address, client 3 lands on 127.2.1.1, which shows the skip of .255 and .0, while its first address stays 127.1.0.2. Third, each rejection holds: an address outside loopback, a range that overflows with --clients 100, echo mode, and connect-only. Finally, the JSON grows to 37 keys with the resume object in it, and "interrupted" is still present.